Exporting a large batch is slower than it needs to be because every converted row sets up its working state from scratch. It allocates a fresh value list, message list and marked-cell lists, and it resolves each field's log column lazily through a per-row cache. For kova-export, which keeps no rows, this is wasted work on every row. Conversion output must not change, and each row must still start empty.

Right now the inline RowContext constructor fills a 32-entry mutable std::array cache with kUnknown. It then appends an empty QString for each log column. columnOf() fills that cache per row by calling m_type.logColumnOf(), which scans logColumns linearly, so every row repeats every lookup. The mapping never changes for a type, so I'd compute it once per TypeDescriptor. withDefaultNames() can fill a logColumnByField vector. The row then keeps only a pointer and a count into it and reads it inline, falling back to logColumnOf() out of range. logColumnOf() itself can consult the table first. Because withDefaultNames() calls logColumnOf() while building the table, it has to clear the table beforehand.

For the allocations, I move the constructor out of line and add a destructor that hands the row's lists to a thread_local spare. The next row takes them back only if nothing else still holds them (isDetached), and for the values only when the sizes match. That way a sink that keeps rows, as the window does, never sees its rows reused. Copying must be deleted. A test must pin down that a row starts with empty values, messages, cells and warningCells even after the previous row on the same thread showed text and raised warnings and errors.